Baker's Dozen and Bisley can be chosen from the game choices, but the factory that builds a game for a choice has no case for either, so neither can actually be played. Picking either should start that game, the same way Beleaguered Castle, Golf, Monte Carlo and Pyramid do.

Today gobjfCreateGame switches on aenmChoice and builds the matching rules object with the board. It has cases for BCastle, Golf, MonteCarlo and Pyramid, but none for BakersDozen or Bisley, so those choices never reach a game. The fix is to include the headers for the two new game classes and add a case for each that builds clsBakersDozen or clsBisley with board, in the same style as the others. I keep the cases roughly alphabetical. A lookup table would be another way to do this, but the existing switch is short and clear, so I extend it. The Q_UNUSED(board) line stays, even though board is used.

Bisley probably deals its Aces to the foundations, which is why the Ace-forcing code from Beleaguered Castle is moving into a shared gsForceAces. Baker's Dozen may need random draws after the shuffle, which gsngfRandom now provides. Both classes still need a look to confirm that they build from a Board&. Tests should check that each choice gives a non-null game of the right type. With a rigged deck, made by deckWithCards and with RiggedShuffle's extra draws where needed, they should also check each new game's starting layout.